The simulator lets a test send single Plug and Play requests to a PDO, but not drive the manager's real sequences. Start is not followed by a capabilities query, a refused stop or removal query is not cancelled, and a surprise removal cannot wait for open handles before removing the stack and the PDO. The bus driver cannot be told to fail a request, and it answers a capabilities query without filling in the record. Tests need these sequences, failure injection, filled USB power capabilities, and a record of what reached the bus.

Today the header offers addDevice and send. send delivers one IRP_MJ_PNP request with IoStatus.Status preset to STATUS_NOT_SUPPORTED. On the bus side, busPnp completes start, stop, remove, surprise removal and IRP_MN_QUERY_CAPABILITIES with STATUS_SUCCESS no matter which PDO they are for. So every test has to rebuild the manager's ordering by hand: query, then stop or cancel, then capabilities after a start. It cannot make the bus refuse anything, and a driver that reads capabilities gets a record nobody filled. Surprise removal is worse. IoDeleteDevice stops on any device object that still has an open handle, so a test cannot model an application that keeps a handle open across an unplug.

My plan is to declare the sequences as free functions next to send: startDevice, stopDevice, removeDevice and surpriseRemove, plus isPlugged. Each sends to the top of the stack at PASSIVE_LEVEL and waits, the way the manager works. Failure injection goes into PhysicalDeviceOptions as a map from minor function to NTSTATUS. I prefer that to another std::function hook like internalDeviceControl, because tests only want "fail this minor with this status", and a map keeps busPnp's usual answers for everything else. busPnp will record each minor it sees for the PDO before it checks the map, so busPnpRequests also shows requests that were failed on purpose.

For capabilities I need a real DEVICE_CAPABILITIES. It has to be 64 bytes, and there is a static_assert on that. initialCapabilities builds what the manager sends: Size and Version 1, Address and UINumber set to 0xFFFFFFFF, everything else zero. The bus fills only a Version 1 record of at least full size. It reports D2 and wake from D2, Removable, Address 1 for the hub port, D0 for S0, D2 for the sleep states and D3 for hibernate and shutdown. A record that is too small or has the wrong version is left untouched, and that edge case deserves a test.

Surprise removal is the largest piece. After IRP_MN_SURPRISE_REMOVAL, the removal and the PDO's deletion wait until no handle refers to any device object in the stack, found by walking AttachedDevice from the PDO. A named control device outside the stack must not hold it back. That means closing a handle has to call back into pnp, through handleClosed, and IoDeleteDevice must stop failing when handles are open. Instead it marks the object delete-pending, and releaseDeletedDevice frees it when its last handle closes. A second delete of a pending device still stops. The in-flight IRP check moves to the moment the memory is actually freed.

Tests should check several things. startDevice sends start and then capabilities, and sends no capabilities query if start fails. A refused stop query is followed by a cancel stop, and the same holds for remove. busPnpRequests lists the minors in order. Capabilities come back filled. A surprise removal with a handle open on the FDO finishes only after that handle closes. With no handles it finishes at once, and isPlugged then reports the PDO gone.